Opening a PDF costs more than it should, and a long book can make the window stutter. The file is loaded by poppler once when the document opens, then again when the first page renders. Measuring the remaining page sizes in the background shares a lock with page-text lookups, so the window can wait behind it. Freeing a long book takes milliseconds on whichever thread happens to let go last. Opening should load the book only once, background measuring should never hold up the window, and the document's poppler state should be freed away from the window thread.

Today the constructor loads a poppler document, keeps it as `document_`, and measures the first page and its neighbours through `Measure`. `Measure` takes `mutex_` to read a page size and `sizesMutex_` to store it. It then builds a `PdfRenderSource` that knows only the path, so the first render calls `Take`, which loads the file a second time. `Open` measures everything through `measureRemainingPages`. `OpenForPage` leaves that job to another thread, which then walks every page under the same `mutex_` that `textLayout` needs on the window thread. `pageSize` also locks `sizesMutex_` on every call, and the destructor frees both poppler documents wherever the last reference drops.

I want one load per opening, so the constructor's document goes to the render source through `Give`. That first render then reuses it. Text lookups get their document lazily: a `TextDocument` helper takes one from the render source the first time `textLayout` needs it, still behind `mutex_`. `isOpen` can no longer test `document_`, which now stays empty until text is asked for, so it has to test `renderSource_`. That change belongs in the header. Loading itself, meaning the regular-file check plus the locked check, is shared with the render source through `LoadPdf`, so both refuse the same files.

For the remaining sizes I considered keeping `Measure` with a finer lock, but any lock shared with the window thread brings back the wait. Instead, `measurePageSizes` is const and loads its own poppler document. It measures into a local vector and returns it, so the owner can hand it to `setPageSizes` on the document's own thread. That lets `pageSizes_`, `unmeasured_` and `provisional_` drop `sizesMutex_` entirely. It only holds if `pageSize` and `setPageSizes` are never called off that thread, which the header comment must say. The measuring document is not thrown away either: it is given to the render source for later renders. `Open` keeps measuring everything synchronously, using the constructor's own document and a `firstPage` of -1 as the signal. `OpenForPage` clamps negative indices to 0 so that -1 stays reserved for `Open`.

Edge cases need care. With zero pages, `provisional_` must stay empty rather than index into an empty vector. A `firstPage` past the end is clamped with `std::min` against `pageCount_ - 1`. `measurePageSizes` returns an empty vector in four cases: the document never opened, the file cannot be loaded again, the stop callback fires, or the reloaded file reports a different page count than the one opened, since the file may have changed underneath. `setPageSizes` ignores a vector of the wrong length and ignores calls once everything is measured. Pages that give no size still fall back to 612 by 792 through a shared `SizeOf`.

For release, the destructor hands `document_` and the render source to `ReleaseBeside`, and the render source's own destructor does the same with its idle documents. Freeing on a worker means poppler's global state must outlive those threads, which is probably what `KeepPdfLibraryLoaded` inside `LoadPdf` is for. The opener has to stop calling `measureRemainingPages` and `pageSizesKnown`. It should run `measurePageSizes` as a background job and deliver the result through `setPageSizes` on the window thread. Any other callers of those two still need a look.

Tests should pin down several things. After `OpenForPage`, a page not yet measured answers the first page's size, and it answers its real size after `setPageSizes` with `measurePageSizes`'s result. A stop that fires immediately yields an empty vector and leaves sizes unchanged. A mismatched vector is ignored. `Open` measures every page up front. A locked or non-regular file gives a document that is not open and has no pages. Page text still works even though no text document exists until it is asked for.